Ties that run forward into a repeat bar, a later ending (volta) or a jump marker currently run on past it to the target note or to the end of the layout. Ties coming back into a note after such a marker are drawn from the system-start items instead. Both should stop at, or start from, that structural marker, so that ties read correctly around repeats and endings.

As documented now, TieForwardExtent measures from the right edge of the note's drawn item, through trailing space and the widths passed. It ends either at the target's head offset plus the seven-eighths head-shift term, or at the head offset of a note, chord or rest that FindTieTarget meets first. Otherwise it runs to the end of the last position and returns false. TieBackExtent either measures back to the source's right edge when the source is in the layout, or reports distance 0 when the previous tie ended there, or reaches back over clef, key, time signature, bar line and staff start. Nothing treats a repeat bar, later ending or jump as a boundary. A tie crossing a volta or a repeat therefore visually connects notes that are not played in sequence.

I'll make the forward search also stop at such an item and end at its x, not a head offset. The backward search that meets one in this layout should start the incoming tie from its right edge rather than from the system-start items. I keep the at-least-one-unit minimum. The search code probably needs a new stop condition for these item kinds, and the header comment gets updated to match. I'm not sure yet whether meeting such a marker should count as the tie ending "in this layout" for the true/false result; I need to look at the callers. Tests should cover a tie whose target lies beyond a repeat bar, a later ending, and a jump. They should also cover an incoming tie after each of these, checking the measured distance against the marker's x or right edge.